Under the 4.1 protocol, OK packets that carry a length-coded information message come out with the length byte stuck to the front of the text. For example, the byte 0x0f ends up before "Rows matched: 1". Callers that show or parse this text get a stray leading character. readOk should return the clean message when it is length-coded. It should still accept older servers that send the text zero-terminated or running to the end.

Today readOk treats everything after the warning count as text up to a zero byte or the end of the payload. That is fine for pre-4.1 servers. Under 4.1, though, the length byte stays in front, and the comment calls this harmless. It is not harmless for anyone who reads the info string. My plan: when protocol41 is set and bytes remain, read them with a separate ByteCursor using lenencString. If that read succeeds, take that as the info. If it fails, seek back and fall back to readUntilOrEnd on the zero byte. Choosing the encoding purely from the protocol flag would break older servers that send plain text even under 4.1, so I let a failed read decide. The pre-4.1 path keeps its current behaviour.

Tests need to cover three cases. First, a correct length-coded info under 4.1. Second, a 4.1 payload whose first text byte (0x7f) claims more bytes than remain, so it falls back and yields "\x7fRows" up to the zero byte. Third, a pre-4.1 payload whose leading 0x05 stays part of the text. The first is the existing 4.1 fixture, which must gain a correct length byte.